The options (sample or population, show all decimals, decimal places) are stored after every change. When the settings file cannot be saved, or something other than an ordinary file stands where it belongs (a named pipe, a folder, a link to either, a pipe in place of its lock file), the program can hang, can replace what stands there, or silently drops the change. The options should keep working for the session, start-up should show no box, nothing at that path should change, and the user should be told once, naming the file and the reason, that the options cannot be saved.

Today every read and write of an option opens a QSettings over the per-user INI file and trusts whatever is at that path. A write that fails leaves no trace the caller can see, so a lost option goes unreported. If a named pipe sits in the file's place, or in its lock file's place, opening it probably waits for a writer that never comes, and the window hangs at start-up or on the first click. If the path is a link to a folder, or a folder itself, QSettings may try to save over it. The existing hostile-window tests only check that the options keep working, that no error report appears and, for the unwritable folder, that no settings file is left behind. They do not check what the user is told.

The fix lives mostly in the settings store and the form. The store looks at the node before QSettings does. Anything that is not a regular file, or a link that does not lead to one, counts as unreadable for reads and as a named failure for writes. Saving returns a failure kind instead of nothing, and the form keeps one settings object that turns the first real failure into a single notice. I could instead catch errors after QSettings has opened the path, but by then a pipe has already blocked and a folder or link may already have been replaced. The check has to come before the open.

The notice text is "The options cannot be saved to <path>: <why>. They stay as chosen until Tallowmere ends." The reasons are "it is not a regular file", "its lock file <path>.lock is not a regular file", "it cannot be written" and "its folder cannot be created". The user should hear this once per session, however many changes are lost. There is one subtlety with a read-only file that stores Population. Start-up writes the loaded value back, and that write fails, but it loses nothing because the value on disk already matches. So the notice waits for a change the user actually makes, and no box appears at start-up. A corrupt but writable file must stay quiet.

In this test file I extend three existing cases. The corrupt-file case must show no messages at all. The unwritable-folder case must show exactly one message naming Brindlecote.ini and "its folder cannot be created", even though two changes are lost. The unreadable-file case must count one notice. Then I add one table-driven case with these rows: a pipe, a link to a pipe, a link to a folder holding a file, a folder, a pipe as the lock file, and a read-only file. The read-only row runs unprivileged, because root ignores file modes. As root I first give the folder and file to uid 65534 so that only the file's mode stops the write. Every link points into the scratch tree, so a misbehaving store can only damage scratch nodes.

Each row opens the window and records which option starts checked and whether any box appeared. It then adds entries, clicks Option1, Check1 and Option2, computes, and captures the variance and standard-deviation rows and the joined messages. The expected answer is "sample" for the odd nodes and "population" for the read-only file. After that comes the population variance 1.1875 and its standard deviation, then exactly the one notice. I also compare a description of the node before and after, to pin down that nothing was replaced or written through a link.

A hang must fail the test rather than freeze the suite. I need a guard that, if the session outlives a deadline, opens the pipe from the other side to release any blocked reader, and then reports "blocked" into the answer. This needs shared helpers for describing a node and releasing pipe readers, and the store's own tests will use them too. Each row gets its own temporary tree, and the settings path is pointed back at the fixture's folder afterwards.